The batch converter cannot read or write WebP pictures, so .webp files are skipped and cannot be chosen as an output format. Users want WebP handled like the other formats, with quality, lossless and metadata choices honoured on save.

The format table in this file lists every type the program can recognise, each with its extensions, its sniff, decode and encode hooks, an optional size reader, and the save needs that PrepareForSave later consults. WebP has no entry, so neither the extension lookup nor the content sniff will ever pick it. I am adding a row for kTypeWebp that uses a dedicated WebpCodec through the same Decode and Encode templates that other single-codec formats use. I am not routing it through the family helpers, because those carry kFamilyNeeds, which forces no alpha and no palette. WebP keeps alpha, so it declares kSaveQuality, kSaveLossless and kSaveMetadata instead.

The type enum gets kTypeWebp at 16, and kTypeCount moves to 17. The settings record only knows the first fifteen types, so I probably need to check that anything indexed by type, such as settings storage or per-type arrays, handles the new value. PrepareForSave has to pass the lossless option when a format declares kSaveLossless. Tests should check that a .webp name maps to the type, that sniffing a WebP header works, and that a round trip keeps alpha and the quality and lossless settings.